The tool's CPU-time figures are inflated: while the engine waits for its worker threads it burns CPU, and that time is counted as convolution work. I want the measured CPU time to reflect real work only, with the same audio output as before.

Today runBlock calls engine.waitForWorkersIdle() before every engine.process(). Per the engine's own comment, process() itself waits for the workers to finish, so the explicit wait is probably redundant. Both waits spin in the engine's real-time style. In a measuring tool, spinning shows up as CPU time that is not work, and the report is skewed. The engine now has an atomic offline switch that makes these waits sleep. I turn it on right after setLogger and before create(). The create() code resets changeState, the status and the fade position, but I see nothing there that resets offline. I also drop the explicit per-block wait, because process() already waits and now sleeps while doing so.

I keep spinning as the engine's default rather than making sleep unconditional. A real-time host must never sleep on the audio thread, and the engine comment says never to set offline for one. The benchmark tool already has the same two edits for the same reason. A test should check that output samples match the earlier behaviour. It should also check that the changeInProgress() loop still ends, and that CPU time per block falls toward the work actually done instead of tracking wall time.